The summary table drops things a technician sees on the meter's screen. The 補正 (correction) mark beside a level, the modulation shown beside the channel or in the footer, and a satellite screen's converter frequency never reach the table. Without them a reader cannot tell a corrected level from a raw one, or which converter a satellite reading used. The table should give each of these a column of its own, with the converter as a number. The システム column should use the screens' full-width names for every kind of record. Each frequency should have the form and the digits its screen shows. The text from a count file that lands in the 件数 column should be guarded against spreadsheet formulas, as every other card text is.

The summary table tests expect 29 columns. Of those, the numeric ones are 番号, 件数, チャンネル番号, 周波数, the four measured values, and the lower and upper limits of those four. The state columns sit at 11, 13, 15 and 17, and the verdict is at 18. What the screen draws next to a value has no place in the table. That covers the 補正 mark on a level, the modulation tag, and the converter in a satellite footer. ShownList keeps only the channel text, without the tag, and the level's value, so that information is lost before the table is built.

The fix starts in the shown-values model. ShownLine needs a flag for a corrected level, a modulation string and a converter string, which ShownList fills as the screen is walked. Level records whether it was corrected. Channel stores a non-blank tag as the modulation. ModulationFooter fills the modulation of every line drawn above it that has none yet. That matters for the satellite pay-TV screen, whose two rows share one footer. ConverterFooter treats a converter beginning with "*" as unset and shows nothing. ChannelBar takes the channel's own modulation and converter, because a multi-channel screen gives its footer before the bars and that footer speaks for none of them. The table can then append three columns: 補正, 変調方式 and ｺﾝﾊﾞｰﾀｰ [GHz]. That brings kColumns to 32, and column 31 joins the numeric set.

I could fold the mark and the tag back into the level and channel cells, as the screen does. That would turn numeric cells into text and break the plain-number check the table depends on. Separate columns keep 10.678 a number and 補正 a short word. IsPlainNumber has to move out of its anonymous namespace into the header so the table code can use it for the converter column as well.

Frequencies need care. The screen shows class 1 in whole megahertz and classes 2 and 3 with two decimals, so 557.142857 must read "557" or "557.14". 1049.48 must read "1049" for class 1 or stay "1049.48" otherwise. A multi-channel record has no class column, so its class comes from its group. VU/CATV reads as two decimals, and the other satellite group I test with, given in card bytes, reads as whole megahertz. The システム column must use the full-width names, such as ＶＵ・ＣＡＴＶ, ＢＳデジタル and ＢＳ・ＣＳ　右旋, for level and multi-channel records alike, and still pass ExpectSpreadsheetSafe.

The count file's first line goes straight into 件数. If it begins with "+", a spreadsheet would evaluate it. I want it prefixed with an apostrophe and quoted, like every other card text, and the test checks both the parsed cell and the raw quoted form in the output.

The tests should pin down three things. First, the three new header names in order. Second, the per-row marks: the BS level row is corrected, with TC8PSK and 10.678. The terrestrial row has OFDM and an empty converter, since its "*" means unset. The two SKY rows share QPSK's converter 11.200, but the second row takes 8PSK from its own column and is corrected by its own column 27. Third, the frequency and system forms across level and multi-channel records, and the guarded count. Outside the table, the report and tree tests and the include paths under handover move along with this work. I should probably check that nothing else still relies on IsPlainNumber being file-local.